The dimension fuzz harness no longer matches the number readers. The strict reader now refuses a decimal number too small for a double (such as 1e-400) as out of range, where it used to give a zero. For such a text, reading a dimension gives 0, but the harness expects a too-large or too-small error and traps. The harness should accept 0 there, so fuzzing checks only real failures.

Today the harness takes ReadNumberStrict as the only oracle. If the strict reading is not ok, a successful ReadDimension traps. If it is outOfRange, the harness expects tooSmall for a leading minus and tooLarge otherwise. That was right while outOfRange meant only too large for a double or a literal beyond 64 bits. Now the strict reader also reports outOfRange when the nearest double is 0 but the value is not. A dimension reading 1e-400 rightly rounds to 0, so the harness is wrong on both branches. I need to split underflow from overflow, and the strict result alone can't do it, since the ec is outOfRange in both cases. I use std::strtod on the same text as a second opinion on magnitude. It gives 0 (or -0, which still equals 0.0) below the range and ±HUGE_VAL above it.

Two cases would fool strtod. An &H / &O literal beyond 64 bits is also outOfRange, and strtod reads it as 0. So I exclude texts whose first non-blank character is an ampersand, and I move the blank-skipping `first` lookup up so both checks use it. strtod skips the same leading blanks and stops at trailing ones, and a strictly valid text has no embedded NUL, so copying it into a std::string is fine. strtod depends on the locale, so this relies on the fuzzer running in the C locale. For belowRange, the harness demands that ReadDimension returns 0 and treats any DimensionError as a trap. Every other path keeps its current expectations.